The header comment at the top of the BPS patch file calls the referenced document byuu's "BPS File Format Specification" as if that were its exact published title. Reword it to describe the document plainly, so readers are not given a title that may be wrong.

The header comment opens by saying the format follows byuu's public-domain "BPS File Format Specification" and gives the link. Quoting a name in quotation marks suggests it is the document's exact title, and I can't be sure it is. The rest of the comment is accurate: it describes the variable-length header, the four actions (SourceRead, TargetRead, SourceCopy, TargetCopy) that build the target front to back, the three trailing CRC32s, and how BPS compares with IPS.

I will drop the quoted title and call it byuu's public-domain description of BPS, keeping the same link. The sentence gets shorter, so I will re-wrap the first few comment lines. Every other word of the comment stays as it is. This only changes a comment, so behaviour is unchanged and nothing needs a new test. It is probably worth checking whether other files quote the same title.